When a concurrent-insert test in the disk table process suite finds fewer rows than expected, it can go on to read the first and last element of an empty key set. That is undefined behaviour and can crash the test binary. The test should stop cleanly with the count mismatch as its reported failure.

Two tests scan the table after several worker processes insert records. They are ConcurrentInsertsGetUniqueKeysAndLeaveEveryPageAc… and TransactionsOfSeveralInsertsGiveEveryAutoIncremen…. Each collects the keys into the ordered set Keys and the records into Rows or Inserted. Each then compares Scanned to the expected total (K * M, or Total) with EXPECT_EQ, which is non-fatal. Later it checks the key range by dereferencing Keys.rbegin() and Keys.begin(). The ASSERT_EQ on Keys.size() against Scanned stops the test only when the two differ. If nothing was scanned, both are zero, that assert passes, and the range check dereferences iterators of an empty set.

The narrowest fix is to make the Scanned comparison fatal in both tests. Once Scanned matches the nonzero expected total, the existing Keys.size() assertion guarantees the set is non-empty before the range line. I'd rather not add a separate emptiness guard or wrap the range check, because a wrong count already makes the later checks meaningless. A short comment in the first test should note that the range reads the first and last key. A test where the workers insert nothing should now report only the count mismatch and not crash.